In window mode, an idle program's polls wake the host every 20 ms even when nothing on screen changes. That is wasteful while an editor or menu just sits waiting. The idle rests should grow longer once the picture and input have stood still. Even so, a click as short as 50 ms must never be missed, including one that lands while the program waits in a keyboard poll right after its mouse poll.

Today wait_for_input publishes a changed frame and then waits on host_input for a fixed IdleWait of 20 ms. Posted input ends that wait at once, so clicks arrive quickly, but the program's thread never sleeps longer however still things are. I want a longer rest, StillWaitNs, once the shown picture has stayed equal to rest_shown for SettleNs. The rest must stay clamped to the driver's deadline. A fixed longer wait would be simpler, but it breaks the click case. The mouse poll answers "up", the keyboard poll then rests long, the press and release both land inside that single rest, and the next mouse poll sees only the release.

So apply_posted_input has to restart the still period at the clock's now. After any input the following rests are short again until the program settles.

The new test pins exactly this. Before each of five 50 ms clicks it waits 800 ms so the program settles into long rests. The loop alternates mouse_state and bios_key_waiting as a waiting screen would, and every press must be counted as a rising edge. Alongside this, the audio capture gets rested while idle, and the window loop can sleep until a frame listener wakes it.